The day report and race pages cannot say which course and race number a load was made for, or whether a runner's past runs include their local-racing runs. Without local runs, the same race ranks its runners differently, so readers comparing reports are misled. The race store should record the chosen course and race number, and whether local runs were merged, missing, or unreadable.

Today the race store holds the title, the conditions line, the runner count and the current runner. It does not keep the course and race number the user chose, so outputs have to get them from elsewhere or leave them out. It also does not say whether NAR_data.mdb was merged. On Site 1 a missing or unreadable database silently yields rankings that differ from a merged load. One boolean cannot separate "no database in the folder" from "database present but failed to open", and a reader needs to know which one happened. Site 2 never merges, so I want a fourth state, NotMerged, as the default, which also covers "no load yet". That gives a four-valued enum.

I add raceCourse, raceNumber and localRuns to the public part of the store. resetPublic has to clear them. The load sets the course and number from the selection, with 0 when the race number does not parse. Site 1's readRace sets localRuns. Tests should check that a reset clears all three fields and that each database situation gives the matching state.